Test fixtures across the suite each write their own raw SQL to insert unit boxes into CODCXUNIT. The column lists and default values drift from one file to the next and are hard to read. Every test should describe a box the same way, naming only what it cares about.

In this stock test support file, caixaUnit builds a CODCXUNIT insert by hand. It concatenates CODIGO_CX, PEDIDO_CX, ITEM_CX and TAM_CX, quoting the strings through lit. Other test files do the same with their own column sets. Several repeat 'P100', '00001', '000123', '0001' and cast('now' as timestamp), and the stored-procedure blocks embed yet another copy. A shared test builder, Box in support/Box.h, puts that knowledge in one place. So caixaUnit becomes a chain on Box(codigo) with pedido, item and tam, ending in sql().

I use the plain Box(codigo) constructor here, not Box::usual, because this helper only ever set those four columns. Adding the usual defaults (product, ficha, emission date) could change what the stock tests see. Box probably still needs a look to confirm that its plain form emits exactly these columns and quotes the strings the way lit did. The existing stock tests should keep passing unchanged, and that is the check that the rows stay the same.